Each frame, the screen renderer steps through every integer layer from the lowest order to the highest. When elements use widely spaced orders, that means a huge number of empty passes per frame. Frames should cost only as many passes as there are occupied layers, with the same drawing order.

Today DeviceRender loops an int32 from root_->MinOrder to root_->MaxOrder. On every value it calls screen->Render and elements::DrawStars, whether or not anything sits on that layer. The cost grows with the spread of orders, not with the content. If MaxOrder is the int32 maximum, the ++layer step probably overflows instead of ending. I want to jump straight to the next occupied layer. The lowest layer at or above n is the smaller of the next element layer (root_->LayerAtOrAbove) and the next star layer. StarPool has no such query, so I am adding StarPool::LayerAtOrAbove, which scans the live slots. I pass it to scene::WalkLayersUp, and the cursor takes std::int64_t so that stepping past the top int32 layer cannot wrap. A star-only layer must still be visited, because stars were drawn per layer before. That is why I merge the two queries and do not walk element layers alone. If either query returns nothing, I use the other. If both return nothing, the walk should stop.

I am keeping the MinOrder and MaxOrder bounds, so stars outside that range are probably still skipped as before, and the kAfterAllLayers pass is unchanged. I should check that WalkLayersUp honours both ends inclusively. Tests should cover three things. Widely separated layers render in ascending order with exactly one pass each. A layer holding only a live star still gets its DrawStars call. A MaxOrder at the int32 limit finishes.